Two behaviours of the ping-pong delay have no tests. With ping-pong on and the pan at 0, a signal sent from one channel should come back only in the other channel. With ping-pong off, it should come back on its own side. The second is the "Diffusion" control. If it is turned down to 0 and later raised again, the diffusion should start empty. It must not replay the last stretch of send it held when it was switched off. Both are easy to break without anyone noticing, and the second one sounds like a stray ghost echo.

The existing delay tests check timing and level. AnEchoReturnsAfterTheDelayTime sends a small click through at 100 ms with -1 dB feedback and finds the echo where expected, at the gain worked out from the send filter. None of them asks which channel the echo comes back in. None of them says anything about the diffusion nest's state across a trip through amount 0. So the channel crossing for ping-pong, and a clean restart of diffusion, are both unguarded.

For ping-pong, the crossing happens at the send. With the pan at 0, a click in channel 0's wet signal should be written into channel 1's ring and return there. It should arrive "Time" minus the latency later: 4410 − 785 = 3625 samples. The click's own channel should stay exactly 0. I write one test over four rows: ping-pong on and off, with the click in each channel. Each row gets a SCOPED_TRACE. Every sample of the silent side after the click's slice must be exactly 0.0, not merely small, because with the pan centred there is no path by which anything should leak. The other side must peak at 3625 within one sample and above half the click's size. The click is 0.01 so the limiter stays out of the way. Covering both input channels catches a crossing that is right one way and wrong the other. The rows without ping-pong make sure the test tells the two modes apart rather than passing because everything lands in channel 1.

For diffusion, the likely risk is this. When the amount is 0 the nest is probably bypassed or skipped, so its delay lines keep whatever they held at that moment. Raising the amount again would then play that old material back into the echoes. Whether the unit is cleared on re-entry still needs a look in the chain code. The test states the wanted outcome either way.

Getting the test to mean something takes some care with the send. First I feed 0.2 s of noise, about ±0.25 from a fixed linear congruential seed, with diffusion at 50 %, so the nest's lines are full. Then I switch to silence with diffusion at 0. The send's 25 Hz highpass keeps ringing for most of a second before it falls below a float's smallest step. So I run a full second of silence and first assert that sendBuffer is exactly 0 in both channels. That proves any later non-zero can only come from the nest. Then I set diffusion back to 50 % and run 18 slices, about 50 ms. That is past the longest path through the nest, whose levels are a few milliseconds to about 9.5 ms each. I assert the send stays exactly 0 throughout. An exact comparison is what makes a stale line visible, since its tail would be tiny but non-zero.

The slice counts (69, 345, 18) assume the test loop's slice length. They should be checked against kFrames so that the comments about 0.2 s, 1 s and 50 ms stay true. The seed and the cast to int32_t need fixed-width integers, so the file needs cstdint included.

If the diffusion test fails against the current processor, the fix belongs there, in clearing the nest when the amount comes back from 0. It does not belong in loosening the exact-zero checks.